The Refer a Friend window can come out taller than the screen. This happens on a small screen at a large scale, such as 1920 x 1080 at scale 2, which leaves 540 pixels of height, or with a large desktop font. When it does, the bottom of the window, Submit included, falls off the screen. The window should always fit on its screen and stay centred. Only the message box, which scrolls anyway, should give up room, and it should still show at least two lines. Everything else should keep its designed place, and where there is room the window should look as designed.

Today the constructor calls adjustSize() and then placeOnScreen(this). The window takes the size its layout asks for and is centred. Nothing compares that height with the screen's available geometry, so on a 540-pixel-high area the window overflows. The txtMessage plain text edit is the one control that can shrink without losing anything, because it scrolls. Shrinking the whole window, or letting the layout squeeze every row, would instead crush labels and buttons.

So between adjustSize and placeOnScreen I compute the overflow: the window's height, plus a title bar, minus the available height. The title bar comes from the style's PM_TitleBarHeight, because the window is not yet shown and cannot know the frame the window manager will give it. If there is any overflow, I fix the message box's height at its maximum height minus the overflow. It never goes below two line spacings plus the frame width and the document margin on both sides. A very small screen can therefore still overflow, but the message stays usable. After that I activate the layouts innermost first, Frame2's and then the window's, so the window has its new size before placeOnScreen centres it. The header needs a declaration for the new private method. A null screen is skipped.

A test should run on the default offscreen screen and also on a 960 x 540 screen. Both times it checks that the frame geometry lies inside the available area and that the window's vertical centre is within one frame height of the area's centre. The message viewport must hold at least two lines, and where the area is 600 pixels or taller the message keeps its designed 84 pixels.